The printer utility has no way to take on the accounting server's certificate. Today a Secure Transport client connection can only check the server against the system's trust settings, or skip the check entirely. Administrators need `ZarvelinPrinterUtility --accept-accounting-certificate SERVER[:PORT]` to take the certificate the server presents now, record it as the one login controllers trust for that server, and print its SHA-256 fingerprint.

Right now the client context stores only a peer name and a `disableCertVerify` switch. `InitializeConnection` passes these two to `InitializeAsClient` on the connection. The manager and the on-demand manager forward only the name and the mode. No caller ever sees the server's chain during the handshake. To accept a certificate, or compare against one accepted earlier, I need the caller to look at the `SecTrustRef` and give a yes or no. A second boolean or a single pinned-fingerprint field would fit only one of these uses. The utility has to capture the chain, while login controllers probably have to match it against a stored one. So I'll add a `std::function<bool(SecTrustRef)>` judge. It defaults to empty, which leaves every existing call site and its behaviour as they are. When a judge is set, it alone decides, whatever `disableCertVerify` says. The context then calls a three-argument `InitializeAsClient` with the peer name and the judge. That overload on the connection class still needs a look, or adding.

The judge has to be threaded through `Initialize` on the context and on the manager, and through the on-demand `Init` struct. `Terminate` must clear it. A null peer name keeps the earlier name, but the judge is replaced on every `Initialize`, so calling without one drops it. Tests should pin these down:
- A judge that returns false fails the handshake even with verification off.
- A judge that returns true accepts a chain the system would refuse.
- No judge behaves as before.
- `Terminate` or a judge-less re-`Initialize` removes the judge.